The GUI has no way to check a disk image. Today a user has to run qbox check on the command line to learn whether sectors are unreadable or the disk's tables disagree, and even then has to find the damaged file by hand. The window should offer a Tools > Check Disk… command. It should read every sector and check the tables without changing anything, then show the findings grouped the same way qbox check groups them. Choosing a finding about a file should select that file in the list, switching partition if needed.

The main frame header today declares menus, the filter box, the status figures and the partition and preview slots, but nothing for checking a disk. I'll add a Tools menu action, kept as CheckAction so UpdateCommands can enable it only while a disk is open. The OnCheckDisk slot runs the check through RunDiskCheck and opens a findings dialog on the result. The dialog is modeless, so I hold it in a QPointer rather than a raw pointer. With WA_DeleteOnClose the user can close it at any time, and the QPointer then goes null instead of dangling. A second check deletes the old window first. CloseDisk must delete it too, because its findings refer to the disk that was checked. The dialog emits FileChosen(partition, fileIndex), which I connect to a new public SelectFileOfPartition. That method calls OnPartition when the partition differs from CurrentPartition, then selects the file and scrolls to it.

The test should build a disk that is missing a sector of a file and trigger the action. It then compares the tree against CheckMountedDisk section by section and message by message. Setting the finding that names GAME/CMD as current should select that file's index. After CloseDisk, the findings window should be gone and the action disabled.